The widget code (main window, graph and chart views, logger, real-time, report, shell and file dialogs) is mixed in with the core, link, logger and files headers. That makes it hard to see or build what needs Qt Widgets. The widget headers should sit under their own ui tree, and this test and its sibling tests and benches should keep building against that layout.

This test file pulls in the main window, the graph and chart, the data logger, the real-time recorder, the report commands and dialog, and the dialog service. It does this by paths such as app/Umain.h, graph/Ugraph.h and report/ReportDialog.h. Those headers now live under ui/. The non-widget headers stay where they are: archive/Rooms.h, core/DateTimeText.h, link/NoMeter.h and the virtual meter. So only the widget includes change. Each one gets the ui/ prefix, and I re-sort the block alphabetically so the ui entries fall after link.

I could add an include path so the old short names still resolve. That would hide the split the move is meant to show. Explicit ui/ paths are clearer. The sibling tests and benches need the same edit. Some of them also change differently: TextLines moves to core, Uscope moves to shell, and the logger's model and decoder stay outside ui. The proof is that the test target builds and behaves as before. No code changes.